The Detect Tempo window assumes one steady tempo for the whole song. For music whose tempo changes partway, or that stops for a moment, it can only offer one BPM and a gap, and the user has to find and enter every change and stop by hand. The analysis can now find those sections. The window should show where the tempo changes, as beats from the gap, and let the user write that whole map into the song's tempo events. Writing it should take one undo step. For steady music the window should look as it does today.

Right now the window fills in the BPM label, the gap label, the candidates list and the confidence line. It has three write buttons: Use BPM, Use Gap and Use Both. Each of them sends figures through the FieldWriter callback to the summary fields. The analysis result now carries a tempoMap with a gapMs, a list of BPM changes and a list of stops, plus changesTempo() to say whether there is anything past the first tempo. The window ignores all of that, so the detection is lost to the user.

In the constructor I will add a caption and a QListWidget named tempoMapList, with selection turned off and a height limit of a few lines. Both start hidden. I will also add a "Use Tempo Map" button named useMapButton, placed in the same row as the other use buttons and disabled at first. start() already disables the write buttons while an analysis runs, so the new button belongs in that loop. In showResult() the list is cleared, and the button, caption and list are enabled or shown only when there are figures and tempoMap.changesTempo() is true. The list gets a "gap N ms" line first, then the changes and stops merged in beat order. When a stop falls on the same beat as a change, the stop comes after it. That ordering is the one awkward case, so I will sort on the beat and then on an order key.

I could write the map through the FieldWriter, as the other buttons do. But a tempo map is not a summary field. It means setting BPM and gap and also replacing every song tempo cell, and doing that as separate writes would leave several undo steps. Instead the window will include the document header and make one history step labelled "Use Tempo Map". That step sets BPM and gap from the map's first tempo and gap, then replaces the song's tempo events. Tempo changes become BPMCHANNEL cells at beat times kFineRowsPerBeat, and stops become FREEZECHANNEL cells in milliseconds. The first tempo is the song BPM, not a cell. Any tempo events the song had before are dropped, not merged, because the map describes the whole song. Undo has to bring back the old BPM, the old gap and the exact old cells.

For tests, the existing steady-music case should confirm that the map button stays disabled and the list stays hidden. The new case builds a 120 BPM, 700 ms gap file that changes to 150 at beat 32 and stops for 0.25 s at beat 64. Before opening the window it sets BPM to 100, gap to 0 and a stray 90 BPM cell at beat 5. The test checks the list text exactly: "gap 700 ms|beat 0: 120 BPM|beat 32: 150 BPM|beat 64: stop 250 ms". After a click it checks that the history index moved by exactly one, that undoText is "Use Tempo Map", that BPM is "120" and gap is "700", and that the cells are exactly the 150 change and the 250 freeze. One undo should restore everything.

Probably there are more spots to look at. The beat and BPM formatting should go through the existing number-text helpers so the list shows "150" and not "150.000". I also need to make sure the summary window refreshes its fields after a change that did not go through its writer.